When someone edits the settings file by hand and writes a domain list like "ExcludeDomains=example.com, example.org", the patterns are silently lost: nothing gets excluded. Likewise "OcrLanguages=deu, eng" or "deu eng" is not understood as German plus English. Hand-written lists in the natural comma or space form should be read the same as what the preferences dialog stores. The preferences dialog's check for bad patterns should split them the same way.

Today Settings::read takes the QVariant from the store and returns toString(), or the fallback when the value is invalid. QSettings parses an unquoted "a, b" in an ini file as a QStringList, and toString() on that is empty, so domainPatterns splits an empty string on newlines and gets nothing. ocrLanguages only trims the text and falls back to "eng" when it is empty, so "deu, eng" is lost the same way. Anything that does come through, like "deu eng", goes on unchanged, when the stored form is "deu+eng".

I fix read itself first: when the value is a string list, I join it with ", " so every caller sees text. Then domain parsing moves into a static patternsOf(text). A line that trims to something starting with "#" is still skipped. Other lines are split on commas as well as newlines, since no domain holds a comma. Each piece is trimmed and blanks are dropped. PreferencesDialog::badPatterns has its own copy of the newline loop, so it should call patternsOf. That way the validation checks exactly what will be applied. For languages I split on any run of "+", commas or whitespace, skipping empty parts, then join with "+", defaulting to "eng". The header comments on read and domainPatterns need updating.

A data-driven test should write raw ini lines and read them through a fresh Settings. It should cover comma-separated domains, a quoted value with "\n", "deu, eng" giving "deu+eng", and "deu+fra" staying as it is.